Two end-to-end interaction tests are weaker or flakier than they should be. The sphere-click test fires clicks at a fixed spot on the sphere's bouncing path and hopes one lands. That is nondeterministic. LOOK clicks that miss prove nothing, and the DO clicks can need many tries. The clicks should land on the sphere every time, so the test really shows that LOOK on the sphere is silent. The held-Up footsteps test also never checks that turning left and right while Up is held leaves the footsteps playing. That is a regression worth catching.

Right now the sphere test clicks at a fixed point, kSphereX and kSphereY (512, 337), six times under LOOK. The comment says the clicks "hit it almost surely". Under DO it retries up to 20 clicks until the sound-call count rises. So the LOOK half can pass even if every click hit the wall, because a miss also makes no sound call. The assertion is weaker than it claims. The sphere bobs through about 100 rows several times a second, faster than a screenshot plus a click, so aiming from a shot taken while the game runs is stale by the time the click arrives.

My answer is to freeze the game. I send SIGSTOP to its pid and wait until /proc/<pid>/stat reports state 'T', reading the letter just after the last ')' so a command name containing parentheses does no harm. Then I take a window shot, find the sphere, queue the click, and send SIGCONT when an RAII guard called Frozen goes out of scope. While it is stopped, the last frame stays on screen and the input waits in the game's queue. On resuming, the game finishes at most the frame it was drawing, about one bounce step of roughly two rows, before it picks. The median row of the sphere is therefore still a hit. A fixed delay or more retries would only lower the odds of failure. Freezing removes the race.

To find the sphere I reuse the flat-colour scan that the F3 tint test already has as a lambda. Unlit, the sphere is one flat colour while the wall shows grain, so any row whose pixels across kSphereX±16 match within 1 belongs to the sphere. I lift that into a shared findSphere that returns both the median row and its colour, and the F3 test calls it too. To make the sphere unlit I press "l" first. Before the shots I move the mouse to (1000, 20) so the verb cursor is not drawn over the sphere. I retry up to five times with a short settle in case the stop fails or too few rows are flat, fewer than 20.

Stopping the game also stops the recorder. What it writes on resuming may already include the sphere's sound, so the "before" silence window for the DO click has to come from recordedSeconds() captured before the click, not from the time of the play call. For the DO clicks I drop the retry-until-calls loop. A single aimed click must yield exactly one play call, and a second one the stop. Because the same aiming works under DO, that also confirms the LOOK click landed on the sphere.

For the held key, after the 2600 ms of held Up I tap Left and then Right and check that alCalls still has one entry. X repeats only the most recently pressed key, so no further steps come after the turns and no new footstep call appears. I record when the turns happened and settle 600 ms. The "refused" RMS window then ends at the turn, and a new afterTurn window between the turn and the release must stay above kAudible. The turns print one more "Saw Mac ENTER" line, apparently, so the expected transcript gets a second one.

The tests then pin down four things. LOOK on the sphere makes no sound call. DO makes exactly one play call and then a stop on that same source. The loudness checks still hold with the corrected silence window. And releasing a turning key while Up is held leaves the footsteps audible. The new headers are <signal.h> for kill and <fstream> for reading the proc file.